Importing a text professions source gets slow when a profession is large. For each section requested, GetItems scans again from the profession's line until it reaches two blank lines. An import asks for every section of a profession in turn, so the work grows with sections times lines. Imports of big or hostile files should stay fast, and the results found should not change.

Right now GetItems finds the profession's line and then walks forward line by line. Blank lines are counted and the search stops at the second blank in a row. A non-blank line resets that count, and the first line that equals strSection wins. Because every call starts this walk over, asking for each section of one profession rescans the same region again and again. That is quadratic when a profession holds many lines or sections. I want to walk the region once per profession. The walk will fill a hash from line text to its line index and keep only the first occurrence of each name, so it matches the "first match counts" rule of the linear scan. I also record which profession line was indexed. Later calls for the same profession then become one lookup. I keep one profession's index, not a map of all of them, because imports go profession by profession and memory stays bounded. The key type matches m_firstLine's QHash<QStringView, qsizetype>, which the header declares.

Edge cases need care. The walk must still stop at exactly two consecutive blanks and also at LineCount(). Blank lines must never become keys. A section name that is missing must still return false. Close() has to clear the hash and reset m_nIndexedProfession to -1. Otherwise a reopened file could reuse stale views into text that has been freed. Tests should check that sections are still found after many calls, that a duplicate name returns the first one, that the search stops at two blanks, and that reopening a file does not reuse the old index.